The part-frame display option is a process-wide global, separate from the view's other display options such as the grid and cross cursor. Make it a per-view option like those, so that views, the part selection preview, printing and the benchmark host use the view's own setting instead of shared state.

Today `g_bDisplayPartFrame` lives in `drawing/editorglobals.h`. Several places touch it: `OnInitialUpdate` loads it from the settings, `OnViewPartFrame` toggles it, and `LoadPrintOptions`/`RestorePrintOptions` save and clear it around output. `OnDraw` turns it into a `DRAW_PART_FRAMES` flag, and the preview's `paintEvent` reads it directly. The grid and cross cursor already sit in `CEditorOptions`, so I am moving the part-frame option in beside them as `m_bDisplayPartFrame`. The comment there has to explain its readers: the views pass it to objects through their draw context, the dialog's preview gets it handed in, and printing turns it off for the time of the output.

Where the view drew part frames through the `DRAW_PART_FRAMES` flag, it should probably set the draw context instead. I need to check that `DrawTmpData` fills that context. The selection dialog should not reach into globals, so `CSelPart` takes the value as an input and `CPreviewWnd` receives it in its constructor. The include of `editorglobals.h` in the dialog can then go. The existing test should check `m_host.options.m_bDisplayPartFrame` with its default of 1 after `OnInitialUpdate`. The benchmark sets the option on the host instead.